When two stations edit the same order at the same moment, one station's save can fail even though nothing is really wrong. If another station's transaction is holding the row, our apply waits for it. When that transaction commits, Firebird fails ours with an update conflict, and the operator sees the save rejected. By then the row is free, and writing our change on top of theirs is what the operator expects. The save should go through in that case, with no manual retry, and genuine failures should still be reported as before.

Today Provider::applyUpdates resolves the key columns and opens one fb::Transaction. It sends an update per RowChange, each located by its key, and commits with Step::Apply. Any failure propagates from there. When another station holds the row, our statement waits. Once they commit, Firebird answers with isc_update_conflict, or with isc_deadlock, and Session::raise turns that into the generic UpdateRejected. Nothing can tell this case apart from a real rejection. So the session needs a distinct UpdateConflict kind, raised only at Step::Apply for those two codes, and its documentation should say so.

With that kind in place, I'll move the body that opens, sends and commits into a local helper, applyInOneTransaction, in the anonymous namespace. applyUpdates keeps the key lookup and the "no key columns" check and then calls the helper in a loop. It retries only when the error is UpdateConflict, and stops after three attempts so a row that keeps being contended can't loop forever. Every other error, including ServerUnreachable, is rethrown on the first attempt. Each attempt uses a fresh transaction, because the failed one is rolled back when it goes out of scope. That gives the new attempt a snapshot that sees the other station's commit. Because the row is located by key only, our assignments simply overwrite theirs. Retrying inside the same transaction wouldn't help, because its snapshot is stale. I'd rather keep the retry here than push it up to the UI, since the conflict is transient and the operator can do nothing about it. The crashPoint stays inside the helper, so it is hit on every attempt. That's acceptable.

The test should have another station open a transaction and update OBS1 and OBS2 without committing. We then apply our OBS1 edit on a thread, and commit theirs after a short sleep. The apply must succeed, with OBS1 holding our value and OBS2 still holding theirs.